Complete decoding has two parallel implementations. One path decodes straight into a caller's char16_t buffer. The other writes into a QString, and it keeps its own copies of the table and UTF-8 wrappers with the same resize-and-truncate handling. The check for which code pages are ISO-2022-JP is also kept locally, apart from the ISO-2022-JP decoder. Any fix or new fast-path page has to be made twice and can drift. I want a single source for each piece, with the same results for callers of both the QString and buffer forms.

Today `DecodeComplete` picks between two cases itself. If `TablePage(codePage)` gives a table page, it fetches the `ByteTable` and calls `ByteTable::Decode`. For 65001 it fetches the `Utf8Fix` and calls the free `DecodeUtf8`. Anything else returns false. Both `ByteTable::Decode` and `DecodeUtf8` do the same thing. They resize the QString to `bytes.size()` if it differs, call the matching `...To` routine on the string's storage, return false on -1, and otherwise truncate to the unit count. Alongside this, `DecodeCompleteTo` already exists for raw buffers and probably makes the same table/UTF-8 choice. So the page dispatch lives in two places, and the QString wrapper is written twice.

I plan to make `DecodeComplete` a thin wrapper over `DecodeCompleteTo`. It sizes `text` to `bytes.size()`, hands `text.data()` over as a char16_t pointer, returns false on a negative result, and truncates on success. `ByteTable::Decode` and `DecodeUtf8` then have no callers, so they go. `DecodeTo`'s comment should no longer refer to a `Decode` sibling. I could instead keep the per-kind QString helpers and route through them. That would leave the page selection duplicated, and the selection is the part most likely to drift when a page gains a fast path. Wrapping the one buffer entry point keeps a single dispatch.

The ISO-2022-JP page test (50220, 50221, 50222) is a local `IsIso2022Jp` used in `IsSupported` and `LeadBytes`. The decoder for those pages belongs with an `Iso2022Jp` unit. I'll use `Iso2022Jp::IsIso2022JpPage` there so the set of pages is defined beside the code that handles them. I still need to confirm that it exists in that unit's header, covers exactly those three pages, and is visible here. If it doesn't exist yet, it has to be added there.

There is one behavioural difference to weigh. For a page that has neither a table nor the UTF-8 path, the old code returned false without touching `text`. Now `text` is resized before `DecodeCompleteTo` reports failure. On any false result, the string holds `bytes.size()` units of unspecified content. I need to check the callers of `DecodeComplete`. The comment says `Decode` hands over a text of this size, which suggests they ignore `text` on false and fall back to the converter path, and the fallback probably overwrites it. If some caller does read `text` after a false result, it needs adjusting. I also have to confirm that `DecodeCompleteTo` returns -1 for every page the old dispatch rejected, including a table page whose `Tables::Table` lookup returns null for the given fix and 65001 when `Tables::Utf8` returns null. Otherwise the set of pages taking the fast path would quietly change.

Empty input is fine. The resize goes to zero, the result is 0 units, and truncating to 0 leaves an empty string. Output can never be longer than the input, since both routines promise at most `bytes.size()` units. So a buffer sized to the byte count is always enough, and only truncation is needed.

Tests should check that `DecodeComplete` and `DecodeCompleteTo` agree on the result and the text, for a table page and for 65001. That covers pure ASCII, multi-byte UTF-8, and input with a byte outside the table or an invalid UTF-8 sequence, which must give false and -1. An unsupported page such as a converter-only one should return false. `IsSupported` should still be true for 50220–50222, and `LeadBytes` for those pages and 65001 should still be empty.